The preview tool should rehearse a show project named by its folder, as in `oruvane-preview PROJECT`, and not only a packed show given with --dir. Today the shared argument parsing rejects any first argument that does not start with '-' as an unknown subcommand whenever a tool has subcommands. A project also has to be packed into files for the show's loader. That needs a temporary folder that is never kept and is cleaned up when the run ends, fails or is stopped by a signal.

In `tool::parse`, when the app has subcommands and argv[1] does not start with '-', the code looks argv[1] up among the subcommands and reports it as unknown if nothing matches. That rule breaks a tool whose first word is a folder, such as oruvane-timeline PROJECT followed by its subcommand. So I let the first argument through when two things hold: the app declares a positional option, found through `get_options` filtering on `get_positional`, and argv[1] is an existing directory. I use the error_code overload of `fs::is_directory` so that an odd path cannot throw. A word that merely looks like a folder name still reaches the subcommand check unless that directory really exists. One ambiguity remains: a subcommand name that is also a directory in the current folder would be taken as the folder.

For packing I add `ScratchFolder`, which wraps `FolderOutput`. Its target is $TMPDIR, or /tmp when that is unset or empty, plus oruvane-<tool>-<pid>. The pid keeps the name unique per process. The commit callback always returns false, so nothing is ever put in place and the existing cleanup-slot machinery removes the folder. Tests should pin down that a folder argument passes the check while a non-folder word still errors, and that nothing is left behind after close or a failure.